Importing a large CSV of contacts is slow. Every new card is flushed to disk on its own before the next row is handled, so a run of many rows waits on the disk once per card. Each card should still be written without ever replacing an existing file. The cards only need to be durable once the import ends, and the import should report whether that final sync succeeded.

Today SaveNew builds the card bytes and calls CreateFileExclusively. That writes a hidden temporary sibling, calls fdatasync on it and then renames it to the card name without replacing anything. Every fdatasync ends in a flush of the disk cache, so an import of many rows pays that cost once per row. I want SaveNew to take an optional batch pointer, defaulting to nullptr, and pass it through to CreateFileExclusively. Callers that pass nothing keep today's per-file sync. The CSV import passes its batch, and after the loop it flushes the batch and records the result in done.synced.

The retry loop and the exclusive rename stay the same. Only the timing of durability moves. The header comment must say that a card saved with a batch is durable only after the batch is flushed. A forward declaration of the batch class is enough in this header.

A test should check three things. A batched SaveNew creates the file under a fresh name when the first name is taken. A default call still behaves as before. Flush reports false when a batched file has vanished before the flush.